The layout benchmarks only measure documents in Latin letters. Layout now measures characters that a paragraph's face lacks (Chinese, Japanese, Korean, symbols, emoji) in another face that has them, and nothing tells us what that costs. It matters on the first layout, when each character's face is still being searched for, and again on later layouts, when it should already be known. I want benchmarks for a large mixed-script document, both first-time and repeated layout, reported the same way as the existing document benchmarks, so that regressions in fallback lookup and caching show up.

Today the benchmark file has one generator, GenerateDocument, and two benchmarks built on it. BM_LayoutDocumentCold regenerates the document with timing paused and lays it out once per iteration, and it runs a single iteration. BM_LayoutDocumentWarm generates the document once, lays it out once to fill the line pool, then times repeated layouts. Both report lines, allocations and peak memory through Report. Every word in that document comes from the Latin Words list, so none of the font fallback path is exercised: per character, finding a face that covers it and remembering the result in blocks.

I want the same cold and warm measurements for a document that goes through fallback. I could copy both benchmark bodies, but then they would drift apart. Instead I'll turn the bodies into two helpers, LayOutCold and LayOutWarm, inside the anonymous namespace. Each takes a plain function pointer to a generator. The four registered benchmarks become one-line wrappers, and the existing two keep their names, comments, units and iteration settings, so their results stay comparable with earlier runs.

The new generator builds 20,000 paragraphs of 20 to 80 words. Each paragraph picks Times New Roman, Arial or Liberation Sans at random and uses one of three sizes, so fallback is looked up per face and size. Every fourth paragraph is pure Latin, which keeps ordinary text in the mix. In the others, each word picks a kind at random: a Latin word, or 1 to 4 Chinese ideographs (weighted double), hiragana, Hangul syllables, or alternating U+2605 and emoji. The ideographs come from 4,000 code points starting at U+4E00 and the Hangul from 2,000 starting at U+AC00. That spreads characters over many 256-character blocks without approaching the font's block limit, so the warm run should find everything cached rather than starting afresh. For a Latin word I append the whole word and end the inner loop by setting i to length.

Emoji lie beyond the first plane, and the stream holds UTF-16 units as tkUnicodeChar items. A small helper therefore splits anything above U+FFFF into a high and a low surrogate, which is how the painter tests feed emoji too. The paragraph setup follows the existing generator's pattern. I free and clear the initial paragraph, reserve space, then for each paragraph append font and size attributes, the words, a paragraph mark, and run DeriveCharCodes. Finally I set StoryCounts to the main story's paragraph count only.

One thing still needs a look. IndexOfFont("Liberation Sans") may return a fallback index if that face is not installed. The tests skip when fallback fonts are missing, but a benchmark does not. It would then still run, but it might measure a different face mix, so I should check what that lookup does on a machine without the fonts. The generator uses TRandom with its default seed, probably fixed, so that runs are comparable.

Nothing here is a correctness test. The tests in the other files pin down widths and faces. What the new benchmarks should show is the gap between cold and warm for mixed scripts, and an allocation count for the warm run that stays flat across iterations, as it should for the Latin document. Peak memory should show that the per-font block caches stay bounded.